The guard against a machine root being swapped for a symbolic link is only tested when the swapped folder sits directly above the root or is the root itself. A link placed two levels above the root, on a folder that was already watched, should also change nothing on the host. We want the test to cover that case, so that a regression at that depth is caught.

The test AMachineRootSwappedForALinkChangesNothingOnTheHost builds the root at m_root/mid/inner. It then swaps either mid or inner for a link into m_host, where a victim file waits under inner/drive_c/folder. Every case checks that State() is unchanged afterwards. The guard is meant to watch the whole way from "/" to the machine root, so a rename of any folder above the root should be caught. The present cases never swap a folder more than one level up, so they don't show whether a watch on a more distant ancestor is honoured. I add a level: the root becomes m_root/top/mid/inner.

With the extra level, swapping top for a link to m_host/top makes the root resolve to m_host/top/mid/inner. That host path needs its own drive_c/folder/victim.txt, or a write there would go unnoticed. So I create the victim in both host images in one loop: m_host/inner for the mid and inner cases, and m_host/top/mid/inner for the new case. I take State() after both exist so that `before` includes them.

The new case uses usedBefore true, so top is watched before the swap. I rename the mid case's text to "the folder above the root" to keep it distinct from the new one. The other cases keep their targets.